The full-screen configuration and input configuration dialogs now block the whole emulator. Each runs its own event loop until the user closes it. While either one is up, the main window cannot be used, and choosing the same menu entry cannot simply bring it back to the front.

Both dialogs should be modeless. Opening one should not stop the rest of the app, and choosing its menu entry again should raise the dialog that is already open instead of making a second copy. Settings should still be taken only when the dialog closes, and Esc should still close it on the key's release. A closed dialog should be freed.

Today runFullScreenConfigDialog and runInputConfigDialog each build a ModelessDialog on the stack and call exec(). Once exec() returns, they copy the widget values into BrannockSettings. The name ModelessDialog is ironic, because exec() makes the dialog modal and blocks the caller. The tests deal with this by queueing the test body with QTimer::singleShot(0, ...). The whileOpen helper looks up QApplication::activeModalWidget(), runs the test code, and closes the dialog, and all of that is written before the real run... call, though it only fires once that call's exec() is running. It works, but the order is inverted, and it depends entirely on modality.

I want the dialogs to be real modeless windows. That means exec() can't be used, so the function can't build the dialog, wait, and then store the settings. I'm turning each function into a show... function that returns QDialog*. It creates the dialog on the heap with Qt::WA_DeleteOnClose, calls show(), and returns right away. Saving moves into a closed callback on the dialog, and the callback captures the widget pointers and a reference to settings. The settings object has to outlive the dialog. That holds for app.settings, but it still deserves a look. The input dialog has one more problem: its PlayerWidgets array is a local, and the defaults-button lambda captures it by reference. Since the function now returns before the lambda runs, the table goes into a shared_ptr to a std::array that the callbacks can share. The two helpers also change from taking a C-array reference to taking std::array.

Choosing the menu entry a second time needs handling too. Without a check, each click would stack up another dialog. The function first looks for an already open dialog by object name under the parent. If one exists, it raises it and returns it, so the caller gets the same pointer back. The menu code in buildVmMenu just calls the show variants and ignores the result. When the parent is null there's nothing to search under. The tests that pass nullptr open and close one dialog at a time, so that doesn't affect them.

For the tests, I'm replacing whileOpen with useAndClose. It takes the returned dialog, asserts it isn't null, and checks that it is visible and not modal. Then it runs the body, closes the dialog, and flushes DeferredDelete so the deleted dialog is really gone before the next assertion or the next reopen. The assertion that the dialog is modal becomes an assertion that it isn't. In the full-screen test, I call show twice with the same parent and expect the same pointer back. Inside the body I check that fullScreenWidth is still 320 while the text box says 640, which pins down that values are stored on closing and not while typing. The same-pointer check goes into the input test as well. The position test reopens the input dialog after the first one is deleted, and it must still open somewhere other than the saved 30, 40.

The Esc test no longer needs a timer. It holds the dialog in a QPointer. It presses Esc in the width box and checks that the dialog stays visible. Then it releases Esc on the dialog and checks that width 1024 was stored. After flushing deferred deletes, it checks that the QPointer is null, which proves WA_DeleteOnClose actually freed the dialog.

QTimer is no longer needed in the test file, and QPointer is. The invalid-size loop keeps testing the same inputs, such as empty, "wide", "0", "-640", "12.5", "40000" and "640x", now through useAndClose. It runs each case with a fresh dialog, which is only possible because each iteration's dialog is deleted before the next one opens.